The drive report says nothing about whether the loaded DVD can actually be copied. A CSS-encrypted or region-locked disc looks like any other readable disc in it, and the user only finds out when a later copy or image job refuses it. The report should state the reason such a disc cannot be copied, using the same wording the copy path gives, and should add nothing for discs without that problem.

Today `QueryDrive` fills the report from the disc type, the session count and `ReadDiscState`, but nothing checks the disc's copyright information or the drive's region. The copy path is gaining a shared refusal check that returns a reason string, empty when the disc is fine. I'll call that same check here, right after `ReadDiscState`, passing `r.DiscType`, and store the result in a new string field on `TDriveReport`. `FormatReport` then prints one extra line only when that field is non-empty, placed before the files line. Reusing the shared check rather than querying copyright and region separately in the report keeps the reason identical to what a copy would print. Non-DVD discs should come back empty and show no line; I should confirm that in the shared check. The field also has to be declared in the report header.

While I'm in `ReadDiscState`, it still decodes byte 2 of the disc information by hand, masking 0x03 for the status and 0x10 for erasable, duplicating what `GetDiscType` and the reader now take from `LastDiscInformation()`. I'll read status and erasable from that parsed reply instead. The early return when the first two bytes are zero stays, and the last-track number is still built from bytes 6 and 11. A test should check that a CSS or region-mismatched DVD produces the reason line, that a plain disc produces none, and that the disc state text is unchanged.